Two test helper sources each define their own copy of a mean absolute per-channel colour difference between two pictures. One copy guards against differing sizes and the other does not. The tests should share a single, size-safe version next to the other picture comparison helpers.

Today the oracle helpers define meanChannelDiff, which returns 1e9 when the sizes differ or when `a` is empty. Separately, the colour test header has an inline meanAbsError that loops over `a`'s dimensions without any check. If `b` is smaller, that loop reads outside `b`, and if `a` is empty it divides by zero. The palette-reduction test calls meanAbsError. The sensible fix is to keep one function next to maxChannelDiff and sameColors, because those already compare pictures and are declared beside them. The oracle module is only about external tools, so it is the wrong home. I keep the name meanChannelDiff to match maxChannelDiff.

I will also make it return the huge value when `b` is empty, not only `a`. The test call sites then switch to the shared function, and both old definitions and the old declaration go away. Callers of meanAbsError and meanChannelDiff in other tests, and the includes they rely on, still need a look.

A test should check three things: identical pictures give 0, a known uniform offset gives exactly that offset, and mismatched sizes give the sentinel value.